The launcher classes (srun, the MPICH/Hydra mpiexec, Open MPI's mpiexec) and the Launcher interface they share have many const query methods: name, command, owner, library, version matching, command line, environment, rank output paths, hint and advice text. All of them exist only to return a value. Today, if a caller invokes one and drops the result, the compiler says nothing, and a real mistake such as building a command line and never using it slips through. The compiler should warn whenever one of these results is ignored. The launchers' behaviour must not change.

Every virtual on Launcher is a pure query. name, command and owner hand back string literals. library gives an optional MpiLibrary. wrote_version tests version text. placement_text, command_line and environment build strings or vectors. rank_stdout and rank_stderr produce paths. hint, waited_for_resources and one_process_advice report something to the caller. None of them has a side effect worth calling for its own sake, so a call whose result is thrown away is always a bug. Right now the compiler cannot catch that, and a clang-tidy modernize-use-nodiscard style check would probably flag these methods as well.

I plan to mark each declaration [[nodiscard]] in the base interface and repeat the attribute on every override: in Srun, Hydra and OpenMpiExec. An override does not reliably inherit the attribute for calls made through the concrete type. Those calls happen inside an anonymous namespace, and probably in tests too, so repeating it on each override makes the intent hold in both places. I am not adding a reason string. The intent is obvious, and a message on every method would only be noise. Where the attribute pushes a line past the column limit, I will let the formatter wrap it: Srun's wrote_version body moves onto its own lines, and Hydra's placement_text puts the return type on a line of its own. Bodies stay untouched. Srun still returns "srun", still matches text that starts with "slurm", and still looks for "waiting for resources".

One edge case matters. Any existing caller that discards one of these results will now warn, and with -Werror it will fail to build. I still need to check the call sites for that and decide whether each one is a bug or needs an explicit void cast. Tests need no new behaviour checks. The existing launcher tests should pass unchanged, and a clean warning-enabled build is the real check.